When a FAT32 folder holds several entries with the same name, the results number them as name, name_1, name_2 and so on. Two things are wrong with this. First, the files inside a renamed folder are still listed under the folder's original name, so the contents of two namesake folders end up merged under one path. Second, numbering gets slower with each namesake, so a folder with thousands of them (common in damaged or heavily reused directories) slows the scan badly. Each folder's contents should sit under the name the folder is listed with. Numbering should cost about the same however many namesakes there are.

Today `Fat32Walk::Append` numbers a result by starting at 1 and probing `m_names` with `NameKey(path, name_i, suffix)` until it finds a free slot. The n-th file with the same name therefore makes n probes, each of which builds a new string, so a folder of n namesakes costs quadratic time. Separately, `AddEntry` builds `childPath` from `file->FullNameUtf8()` before calling `Append`. Any renaming happens inside `Append`, after that path is already built. A second folder called "docs" is listed as "docs_1", but its children are walked under "docs\", the same path as the first folder's children. Their names then collide with the first folder's files, and they get numbered too, which hides where they came from.

For the path, I'll have `Append` return the name it actually gave the result (`FullNameUtf8()`, read just before the result is handed to `m_volume.AppendResult`). `AddEntry` will build `childPath` from that return value. This is simpler than having `AddEntry` predict the numbering itself, and it keeps one place that decides names.

For the cost, I'll keep a map, `m_nextNumber`, from the original name's key to the last number given to it. When the key is already in `m_names`, I resume from that counter. I still test each candidate against `m_names`, because a real entry may already be called "name_2", or may arrive later under that name. Skipping taken numbers keeps names unique, and the counter only ever moves forward, so the total work stays linear. A name with no namesake never touches the map. I considered storing only a counter and dropping `m_names`, but the collision with genuine "name_N" entries rules that out.

Edge cases to keep in mind:
- A file without a suffix gets renamed to the bare numbered name; one with a suffix keeps ".suffix".
- The key inserted into `m_names` after renaming is the new name, so a later real "name_1" in the same folder gets numbered itself.
- Counters are per folder path, since `NameKey` includes the path.

Tests should check these outcomes:
- Three same-named files in one folder come out as name, name_1 and name_2 with their extension.
- A pre-existing "name_1" is skipped and the numbering goes straight to name_2.
- Two same-named folders, one live and one deleted, list their children under "name\" and "name_1\" respectively.
- A folder with many thousands of namesakes finishes in reasonable time and gets distinct consecutive numbers.